Downloads fail on boot loaders that report a wTransferSize above 4096 bytes. The host sends data blocks of the full transfer size, but libusb on Linux refuses a control transfer carrying more than 4096 bytes before anything reaches the device. Such devices should be flashed correctly, with the image landing whole at its address, and small transfer sizes must keep working too.

Today plan_download sizes everything by transfer_size. A run may cover up to (0xffff - kFirstDataBlock + 1) blocks of transfer_size, and the Downloader's block offsets, lengths and per-run block counts, plus the time bound, all divide runs by transfer_size. With a 65535-byte transfer size each full block is a control transfer larger than libusb on Linux will carry, so the download dies at the transport. The cap belongs in the plan: a block size of min(transfer_size, 4096), stored next to transfer_size, so the Downloader and time_bound can use it directly instead of each recomputing it.

Simply shrinking the blocks is not enough. The device puts block n at pointer + (n - 2) * transfer_size, so when blocks are shorter than transfer_size, consecutive blocks under one pointer would leave gaps. In that case each run must be a single block with its own address command. When block_size equals transfer_size, the old run limit still applies, measured in block_size. The device simulator should also stall on a block longer than its transfer size. Tests should cover 1, 2048, 4096, 4097 and 65535: the image spans a sector boundary, and at size 1 it needs more blocks than one pointer can number. Each case should check that the flash holds the image, that the expected pages are erased, and that the device manifests.